Two updater check tests repeat the same assertions word for word. One is the trickled-head case and the other is the paced-manifest case in the download tests. Each sets the shortened stall limit, times the check, and expects an offered update that took at least the limit plus a second. Because the code is copied, a change to what "a slow answer is still read" means has to be made in both places, and the two can quietly drift apart. The two tests should state that expectation once and share it. Each test should keep only the server route that makes its answer slow.

Right now AHeadTrickledSlowerThanTheLimitAsAWholeIsNotCut and ASlowSteadyBodyLongerThanTheStallLimitIsKept end with the same block. They build an Updater from updater_for, set options.stall_limit to kStall, record steady_clock::now(), and call check_update. Then they assert that the result holds with its error message shown on failure, expect *result to be true, and expect the elapsed time to be at least kStall + 1s. The only real difference is the route. One trickles 20 at a time at a 0.25 interval. The other sends chunks of body.size() / 16 + 1 at a 0.25 pace. Other test files are also moving their repeated setup into shared helpers, so this duplication stands out.

I'll add a free function, expect_slow_answer_read. It takes an Updater by value, applies kStall, runs the check, and makes the three assertions. Taking the Updater by value lets each caller pass updater_for(...) inline. A fixture method would also work. But the two tests sit in different fixtures, UpdaterCheck and UpdaterDownload, so a plain function next to the first use is simpler. It has to be defined before both tests. ASSERT_TRUE inside a void helper only returns from the helper. That is fine, because nothing follows the call in either test. The comment about the head line taking longer than the limit stays at the trickle test, since it only fits that case. The helper gets a comment of its own for the general claim.

Behaviour must not change. Both tests should still pin down the same three things: the check succeeds under the short stall limit, it offers an update, and it took longer than the limit overall. That last point is what shows the data arrived too slowly in total but never stalled. I'll run both tests afterwards to confirm they still pass.